Each test program that uses random data keeps its own small wrapper around the test seed. The wrapper caches the seed and prints its trace line once. One such wrapper lives in this Wine-hosted DLL test and another in the shared DLL frame-case header. These copies can drift apart, and a program that includes both may print its seed twice. We want one seed per test program, reported once, and used the same way everywhere, so that any failure can be replayed from the single logged seed.

Right now this file defines a local `Seed()`. It holds a function-local static that calls `test::TestSeed()`, prints `test::SeedTrace(s)` with printf, and returns the cached value. `RandomImage` mixes that value with a salt, and `ImagesMatchTheCore` seeds its Rng from it. The DLL frame-case header has an identical `DllTestSeed()`. That means a test binary can hold two separate statics that each print a trace line. The values agree only because `TestSeed()` probably returns the same thing on each call, and nothing enforces it. I'll remove both wrappers and call a shared `test::ProgramSeed()` from the seed support code instead, which probably handles the caching and the one-time print.

`ProgramSeed()` itself and any printf include it needs have to be settled in the seed support header, which I still need to check. The header can then drop `<cstdio>`. This file may still need `<cstdio>` for other reasons, so I'm leaving its includes alone. The salt arithmetic stays exactly as it is, so images and frames for a given seed should come out the same as before. A test should pin down that the trace line appears once per process and that calling `ProgramSeed()` twice returns the same value.